The sample-master pricing tests carry their own copy of the calculation environment: a class that loads the sample masters, implements every master-file accessor, holds default calc settings, and installs and restores itself as the active environment. Other calculation tests already need the same plumbing, so this copy drifts and duplicates the registration logic. The sample pricing tests should use the shared test environment used elsewhere and only add what is specific to them, which is filling it from the sample master set. The tests' behaviour and assertions stay unchanged.

Right now SampleCalcEnv in this test file derives straight from ICalcEnvironment. Its constructor loads LoadSampleMasters(VEMO_SAMPLE_SOURCE_DIR) into a SampleMasterSet member and registers itself through SetCalcEnv, keeping the previous pointer so the destructor can put it back. It then overrides each getter (bukake, henkaritsu, tanka, shokeihi, programKingaku, zairyoTanka, calc settings) to hand out its members. The tests get at the masters through env.Set().bukake and env.Set().tanka.m_defaultColumn. Nothing in that is specific to sample data except the loading step, and the same install/restore pattern and getter list probably live in the shared test helper, tests/estimate/CalcTestEnv.h.

The change I want is to have SampleCalcEnv derive from CalcTestEnv and only fill its fields in the constructor. I take it that CalcTestEnv exposes public members named bukake, henkaritsu, tanka, shokeihi, programKingaku and zairyoTanka. I also take it that it handles the SetCalcEnv registration, the restore on destruction and the default CCalcSettings. I still need to check those three things in the header before relying on them. The other option would be a constructor on CalcTestEnv that takes a SampleMasterSet. But that would pull the sample-master dependency into a shared helper that other tests include, so I keep the loading here. I move each file out of a local SampleMasterSet into the inherited fields, which avoids copying what may be large master tables. Any part of the set that the environment doesn't serve is simply dropped after construction. That seems fine, because the old class only ever exposed these six files plus settings through the interface.

One subtlety is ordering. The base constructor registers the environment before the derived constructor body fills the masters. That is harmless here, because nothing reads from the environment until the test calls Recalculate. It does mean the getters have to return references to the base's members and not copies taken at registration, and I'll confirm that in CalcTestEnv. Copy and move should already be disabled in the base, since a copied registered environment would leave a dangling pointer. If they aren't, that's worth looking at, but it's outside this file. The include of estimate/CalcEnvironment.h is no longer needed directly and gives way to the test helper header. The `<memory>` include can stay.

Call sites get simpler. env.Set().bukake.FindGyomu becomes env.bukake.FindGyomu, and env.Set().tanka.m_defaultColumn becomes env.tanka.m_defaultColumn. The structure now carries a short comment saying it is the calculation environment holding the sample set with default settings. The helper AddGyomuRows and the test bodies stay as they are otherwise. The build probably also has to make the test header reachable from this test target, which I'll check in the CMake file.

No new test is needed, since this is a refactor. The existing ones pin down the behaviour. The parameterised SamplePricing test should still recalculate each 業務 with no host messages. SamplePricingColumn should still report exactly one message containing 「に未入力な単価があります。」 for column 2. If either one breaks, the shared environment doesn't match the old settings defaults or doesn't route the moved masters.